When I press F5 in the authoring environment, the tester compiles the adventure and drops me straight into play. I get no account of what the check found, and while playing I cannot tell how each order was understood or which response table entry answered it. F5 should be the diagnostics run. It should first show the check's list of findings, and Enter should start play. During play, the bottom row should show the turn, the location, the parsed order and the answering R.XMP entry. The same should happen when the tester is launched with a script word.

Right now the rig tests expect that after F5 the first row already reads "LA CASA DEL JARDÍN", so play starts at once. Nothing on screen shows the diagnosis. The game side is getting a StatusRow that builds "T<turns> L<location> | sin orden" before any order. After an order it shows verb, noun, preposition and second noun, each as a code plus word or "-", followed by the response table entry or "ninguna entrada". DrawStatus paints that row across row 24 in attribute 0x30, but only in diagnostics mode, on a real machine, and not headless. The tester also has to put up the findings screen before the game. I have to change those tests to match the new flow.

I'm keeping the status row out of the normal game screen. It should only be drawn when diagnostics are on. That way a plain run of the tester keeps its full screen, and the headless path (status_log) can be checked on its own in the diagnose unit test. The status rendering stays separate from the findings list so each can be checked on its own.

For the rig test on F5, I should pin these down. Row 1 starts with " Diagnóstico de la aventura:". Attribute 0x1F at (1,1) confirms the list has its own colouring. Row 25 offers "Intro: jugar". After Enter, the title is on row 1 and row 25 reads "T0 L0 | sin orden". Then the test sends one Enter and types "coger llave". After that, row 25 should read "T1 L0 | V 20 coger N 51 llave P - N2 - | R.XMP entrada 17" with attribute 0x30. The turn counter reads two flag bytes, and the diagnose unit test shows T1 after the first order. That matches T1 here.

The walkthrough test and the script-word test both go through the diagnostics list first, so each needs an extra Enter and WaitIdle before the existing screen checks. For the "/s QTW" launch, I have to wait until idle, press Enter, then wait again before checking for the title. The end sequence of "fin", "s", "n" stays as it is.